When photos are retired, the time their person data is held from is read from the wall clock deep inside the retirement code. Callers cannot choose that moment. Tests therefore cannot pin when a hold starts, or when it expires after kHoldSeconds. The hold time should come from whoever starts the retirement.

Today retire_photos takes only the connection, the Retiring filter and the generation. Its helper keep_person_data_of_retiring calls unix_now() itself, once per retirement, and hold() stamps every carrier with that value. Since give_back_held_person_data already takes `now` from its caller, the two halves of the hold lifecycle disagree. Expiry can be driven by a chosen clock, but the start of a hold cannot. A test of the kHoldSeconds boundary has to race real time.

I'll add an int64_t `now` to retire_photos and pass it through to keep_person_data_of_retiring. I'll also thread it up through retire_unwalked_photos, retire_unseen_photos and retire_set_aside_photos, with their comments saying holds start from `now`. The scan callers then pass db::unix_now(), which means including db/lib.h there and dropping it where it is no longer used. Adding a defaulted parameter would have been the shorter route, but it would hide the clock again. A test should retire a carrying photo at a fixed `now` and check that the give-back step keeps its data just before that moment plus kHoldSeconds and drops it after.